A sender on the thread event list can only wait with no limit for the owner to handle its event. If the owner thread is stuck or busy, the caller blocks for good. Callers need a way to send and wait at most a given time, and get false if the event has not been handled by then. The event should stay queued so the owner still handles it later.

Today Send makes a Completion, takes FLock, and returns false if FClosed. Otherwise it pushes an Entry holding the event and the completion, notifies FArrived, and waits on FCompleted until completion->done. That wait has no upper bound. I want a timed variant that uses wait_for on the same condition variable. It returns true only when the predicate holds in time and completion->handled is set. I pull the shared queueing step into a private Enqueue that assumes the caller already holds FLock, so both send paths share it. Enqueue returns null when closed, and each caller keeps its own lock and wait. When the timed wait expires, the entry is left in FEntries rather than removed. The owner still handles it later, and because the completion is a shared_ptr, marking it done after the sender has gone causes no harm.

The header needs the new public declaration, with a comment saying a false result can also mean a timeout, plus the private Enqueue. A test should show that with no owner a short limit returns false, and that a later Process still delivers that event. It should also show that with an owner thread processing, a generous limit returns true.